When a procedure file is picked via TInProcX::SelectFile, the user only gets the plain open dialog. Installations that enable the extended file dialog preset should get the richer data-file selection: a directory tree and a list showing kind, title and date. Everyone else keeps the plain open dialog.

Today SelectFile falls back to start.startDir when start.dataDir is not a directory. It builds the kind name from ProcedureKind(pattern.substr(1)) and always calls ChooseFile with modes "RCE" and a filter of the form "kind (pattern)|pattern". I want to keep that filter string but pick the dialog based on BaseData().PresetOption(kPresetExtendedFileDialog). When the preset is set, I call ChooseDataFile with the caption, the data directory, the raw pattern, the filter and help context 700. Otherwise the ChooseFile call stays exactly as it is.

The dialog seam gets a virtual ChooseDataFile. Its default falls back to ChooseFile with "RCE". Console and test runs behave as before, and the Qt implementation opens TQFileDlg. Both paths return an optional, so the empty-result branch that clears fileName and returns false stays unchanged. A test should check that with the preset off, the call still goes to ChooseFile. With the preset on, ChooseDataFile should receive the pattern, filter and help context 700. A cancelled dialog should still clear fileName.